When a Windows-1252 spreadsheet gets a character that encoding cannot hold, a manual save rewrites the whole file as UTF-8 and the status line says so. If autosave is what writes the file, the user should get the same notice. Otherwise the encoding changes without any warning.

The legacy-sheet test covers three steps. First it saves a Windows-1252 file after a representable edit and checks the plain "Saved spreadsheet file" message. Then it adds an arrow and checks that a Ctrl+S save converts to UTF-8 with kMsgSavedAsUtf8. Finally it checks that later saves stay UTF-8 quietly. Only the explicit save command is exercised. The autosave path probably reaches the same writer but sets its own quieter status, or none, so the conversion notice can be lost there. The conversion is the moment the user must be told, whatever triggered the write. So the notice should come from wherever the encoding decision is made, not from the command handler.

For the test, the harness must start with "AutoSave=1", and the arrow edit must be written by firing cmd::kTimerAutosave instead of Ctrl+S. The first save and the quiet later saves stay as they are, so the test still pins that only the actual switch is announced. I still need to check that the autosave code path sets status messages at all.